Reading rows out of a SQLite journal archive loads every selected row into memory before the caller sees any of them. Callers that only count, digest or compare rows must hold the whole result, and the only guard is a row cap that gives up once it is exceeded. Large archives should be readable with memory use that does not grow with the row count, and a caller should be able to stop early. Archive access should also go through the same in-process SQLite setup as the rest of the program, not a separate journal-only wrapper.

Today readSqliteRows opens the archive read-only through the journal's own SqliteDatabase wrapper, with a 10000 ms busy timeout. It steps the statement and builds a fresh Row for each result, converting each column with valueOf according to set.types, then pushes it into set.rows. When maxRows is non-negative and set.rows already holds maxRows rows as another row arrives, it returns false. Wrapper errors are rethrown as db::DbError with state HY000 and the wrapper's code and message.

That shape requires the whole result to be materialised, which defeats the new RowDigest: it now sums a 128-bit hash per row and needs no row retained, while the old sorted form moves to SortedRowDigest. So I will pass the column types and a callback that receives each row and returns false to stop; the function then returns false. I prefer this to keeping a RowSet with a cap, because a cap still holds everything up to the limit, and to an iterator object, because a callback keeps the open database and statement inside the function and the DbError translation in one place. At the same point I will move to SQLiteCpp, calling db::prepareInProcessSqlite() first, which probably sets up the shared SQLite library before any database is opened.

I will reuse one Row of types.size() values and overwrite it each step, so a callback that keeps a row must copy it. valueOf behaves as before: NULL gives an empty Value, an integer is kept as a number only for ValueType::Integer, a float only for Real or RealSingle, and anything else goes through valueOfText. Column text and exception messages now come from textOf and messageOf, and I still need to check that these exist and accept SQLiteCpp types. Callers that passed a RowSet and maxRows have to count rows themselves, returning false once a row would exceed the cap, so the old "more than maxRows" result is preserved. The declaration and the build's link to SQLiteCpp need updating too.

A test should pin down that a callback returning false ends the read and makes the function return false, and that a cap written this way matches the old behaviour exactly at maxRows and at maxRows plus one. It should also check each column conversion, including NULL and text read as a number. Finally, a missing or unreadable file should surface as a DbError with state HY000 and SQLite's error code.